Callers that load a game's file list get only the files, never the mirrors the list names. Those mirrors should be passed back to callers along with a loaded list. When a publisher key is in use, only the signed mirrors should come through, so downloads can use them without trusting unsigned entries.

Today LoadFileList hands the parsed records to `store` with a completeness flag and reports a ListResult, but the mirror lines in the reply are dropped. A caller that wants alternative download hosts has no way to get them. The signature check probably already parses signed mirrors into its fields, so I can expose them through a `mirrors()` accessor beside `digests()` and `sizes()`. I'll add an optional output pointer, defaulting to null, rather than widening `store`'s signature, which would break every existing caller.

With a required signature the vector gets the signed, usable mirrors. Without one it gets whatever MirrorsFromHead finds in the raw reply. The vector is cleared on entry, so any error or refused path leaves it empty, and it is filled just before `store` runs. Tests should cover signed versus unsigned lists, a refusal leaving the vector empty, and a null pointer.